In the mind map, a dot's label is dropped when the places beside the dot (beside it, above, below, or on its other side) are already taken, often by a larger node's label. Crowded charts lose many names this way. Such a label should be able to sit further out from the chart's centre along the dot's direction, joined to the dot by a line.

In mindMapVisit each child dot gets an ellipse mark with a labelFit chosen by the sign of the cosine and a disc obstacle. The placement code then tries only spots next to the dot, so a crowded dot loses its name. The placer is growing a way to step a label out along a ray and draw a leader back to the dot. It needs two things from each mark: the unit direction away from the centre, which here is simply (cosine, sine), and how far out the label may go. I'll fill in the new outward and reach fields right after setting the obstacle. Every other mark keeps a null direction and zero reach, so nothing changes for them.

For reach, the first ring's labels belong to the largest nodes. They can afford to go past the next ring's dots, up to one and a half times m.radius / d, which is probably the spacing between rings. I take the larger of that and a fixed short leader of 32, so a tight spacing still leaves some room. Deeper levels get only the short leader, so their labels don't wander into other branches. A test should pin down that a child whose spot is taken by the root's label now appears below its dot, name only. In a wide chart it should keep its place beside the dot, size line included.